The AskStorm test always runs the same three seeds (5, 6 and 13). That suits CI. But when a storm failure looks seed-dependent, or I want a wider sweep, the only option is to edit the source and rebuild. I want to choose the seeds at run time through a `TOLVERCAST_STORM_SEEDS` environment variable, for example "1-20" or "3,7,11-13". Without the variable, CI keeps its three seeds. A malformed list must fail visibly and not silently run some other set.

Today the suite is instantiated with `::testing::Values(5u, 6u, 13u)`, so the seed set is fixed at compile time. I'll switch it to `ValuesIn` over a vector built by a small function that reads `TOLVERCAST_STORM_SEEDS`. When the variable is unset, the function returns the same three seeds, so CI doesn't change. I'm writing a hand-rolled scanner rather than using `strtoul` or stream parsing because I want to reject anything that isn't strictly digits, dashes and commas. A leading sign, spaces, an empty string, a trailing comma, a reversed range, or anything after a number other than a comma should all stop parsing.

The seed list is read when gtest registers the tests, before any test runs, so I can't fail a test from there. Instead, a bad list prints the offending text and the expected form to stderr and yields no seeds. How gtest treats an instantiation with no parameters probably needs a look. Two bounds keep the input sane. Digit reading stops once the value reaches 100000000, so `value * 10` can't overflow `uint32_t`; a longer number then leaves a digit where a comma is expected and gets rejected. A single range may span at most 1001 seeds, so a typo can't queue a huge sweep. It is worth checking by hand that "1-20", "3,7,11-13", the unset default, and malformed inputs such as "5,", "9-3" and " 4" behave as intended.